Each top-level window (the main window, the hints window, the about box) has its own copy of the same housekeeping: open flag, recording its position when moved, placing itself on open, and closing. These copies drift apart. The windows should share that behaviour, and closing the main window must still quit the program.

Today WindowMain derives from QWidget. It sets WA_DeleteOnClose and its window flags by hand. Event_Open places it with platform::placeWindow from wmt/wml/wmh/wmw and then sets wMain. moveEvent calls Event_Moved, which writes top and left back while wMain is true. closeEvent clears wMain and calls quitApp. WindowHints repeats almost exactly this with its own fields. Instead of keeping these copies, I move WindowMain onto the shared AppWindow base, which the hints and about windows also adopt. I hand AppWindow the flag and position members of AppState as member pointers. Event_Open calls placeByRule instead of placeWindow. The only housekeeping specific to this window that remains is overriding windowClosed so that it quits.

For the main window, the tracking pointer passed to AppWindow is nullptr, not &mainWin_. That way the pointer stays until the window is really destroyed, and the quit that closing starts can still reach it. The constructor loses its parent argument. App::windowMain then goes through openWindowOnce<WindowMain>(mainWin_, false). That helper still needs a look, to confirm that it keeps the old order of showing first and then calling Event_Open. That order mattered so placement knows the frame size. keyPressEvent remains. Tests should check three things: closing sets wMain false and quits; moving updates wmt/wml; reopening places the window at the saved position.